Some constants in the TCP/IP entry checks and the TCP/IP Properties dialog do not follow the project's constant naming style of a leading "k". The header's focus markers for "no focus" and "host name field", the first octet-box offset in the entry checks, and the dialog's frame-height constant all use plain names. That makes them look like ordinary variables or types. The code should use the k-prefixed style for these names. Behaviour, values and dialog layout must stay exactly the same, and everything must still build.

The entry checks read a set of address boxes by offset. IpBox is 0, and MaskBox, GatewayBox, DnsBox, PreferredBox and AlternateBox follow at steps of 4. CheckEntries returns a TEntryCheck whose focus is either an octet box index, HostFocus (24), or NoFocus (-1). FirstEmpty also returns NoFocus when all four boxes of an address hold text, and callers compare against it. The shared header now calls these kNoFocus and kHostFocus, including the default for TEntryCheck::focus. So every use in this file has to move to the new names or it will no longer compile. The dialog's ValidateInput, which maps the focus back to edtHost, nothing, or Memo[index], is being updated in the same way.

I am renaming the uses rather than keeping the old names as aliases in the header. Aliases would leave two spellings of the same value, and the point is one consistent style. In this file I am also renaming the local IpBox to kIpBox. MaskBox, GatewayBox, DnsBox, PreferredBox and AlternateBox share that declaration and keep their current names in this step, so the line mixes both styles for now. They probably deserve the same treatment soon. Nothing about the values changes: the offsets, -1 and 24 are as before, as are the range checks on the first IP octet (above 223, equal to 127, or below 1) and the selectAll flags.

There are no new edge cases, since this is a pure rename. The risk is a missed use somewhere else, such as tests or other callers that still use NoFocus or HostFocus, and those need a look. A test should pin down the focus results by value: a blank IP box yields that box's index, a non-numeric first octet yields 0 without selectAll, an invalid first octet yields 0 with selectAll, a missing host name with DNS enabled yields kHostFocus, and identical preferred and alternate DNS yields kNoFocus.